The benchmark tool times the panel, the searches, floods and stalls, but nothing measures how kestrel-cli behaves when one call reads the parameter blocks of many simulated modules. That cost should appear in the same table, selectable on its own and kept short under --quick.

Right now the bench driver keeps a list of sections, each with a key used by --only, a label and a function that fills the shared table. It has a QuickOptions that trims the workloads, such as framerSearchTries at 40 and the flood sizes in MiB. There is no entry for kestrel-cli. I am adding a tenth benchmark, BenchCli, that reads the parameter blocks of many simulated modules in one call. It goes in as a section keyed "cli" at the end of the list, and the --only usage comment has to list the new key too. I register it this way rather than running it ad hoc, so it is filtered and reported like the others.

The workload lives in BenchOptions as cliModules (100) and cliRuns (5). QuickOptions cuts these to 10 modules and one run so --quick stays fast. BenchCli itself and how it launches the CLI against comDir still need to be written. A check should confirm that --only=cli runs only this section and that --quick uses the smaller values.